The job runner lets workers start up to 64 jobs past the last one delivered, and the report queue puts tables in place in fixed groups of 64. Each job that is done but not yet over may hold files open, so on a system with a low open-file limit a run with many jobs can run out of file handles. How far the work runs ahead, and how large a group of tables is, should follow the room for open files and the requested job count, instead of fixed numbers.

Today TJobBoard limits the jobs it hands out with a fixed JobsAhead of 64. When it looks for the next job, it scans only up to the smaller of the job count and FDelivered plus 64. The comment on JobsAhead gives the reason: each job that is done and not yet over may hold its files open. The caller's side has matching fixed sizes: a group size of 64 in the report queue and a late-close limit of 128. None of these looks at how many files the process may actually open, so the bound that exists to keep files few is blind to the real limit.

I want the caller, which knows about files, to choose the bound, and the runner to stay about jobs only. So RunJobs gets an Ahead argument, and TJobBoard stores it as FAhead and uses it where JobsAhead was. The run code works out a group size from the open-file room and the job count, passes it to TReportQueue, and passes twice that as Ahead. Twice is probably so that one group can fill while the one before it settles. Another option is to keep a constant in the runner and lower it, but no single number suits both a generous limit and a tight one. Another is to make the runner query file limits itself, but that would tie it to a concern it does not otherwise have.

Edge cases come next. An Ahead of zero would leave the scan window empty at FDelivered, so no job could ever start and the run would hang. For that reason I clamp FAhead to at least 1. The simpler RunJobs overload, which takes no Settle, now passes Keys.size(), so it puts no practical bound on itself. Its callers probably hold no files between delivery and settling, but that is worth checking. An empty Keys list is fine, because the clamp still gives 1 and the scan ends at once. The header comment has to change from "a few dozen jobs" to Ahead jobs. The late-close limit also drops to 16, so that smaller groups are not followed by a large backlog of open files.

The tests should pass small values to show that ordering and settling still hold when the window is tight. Ahead of 2 fits the test where jobs share keys, and Ahead of 8 fits the test with a thousand jobs on two workers. With values that small, deliveries must still come in job order, the last settle must follow every delivery, and the run must not stall.